The Start All test checks only an internal value. It verifies that the Earth's remembered last screen position comes back to about where it was. It does not check what the user sees. The real bug is visible: a window that was never started has a stale track end. When Start All runs, the first painting step draws the Earth's track from that stale point across the page. The test should fail when that stray line appears and pass when the track starts from the Earth's start position.

Right now the test reads `lastScreenX[2]` into `earthX` and overwrites it with -20000. It then calls `SimulationStartAll1Execute` and requires the value to be within 2 of `earthX` again. That pins an implementation detail and a moment in time. The worker is already running by then, so the check may read a value that a painting step has since changed. It also never looks at the drawing. A fix that records the start position too late, after the first paint, could still pass, even though the stray line is already in the trail bitmap.

I'll set the stale track end to 5, at the page's left edge. If Start All does not record the start position before the worker paints, the Earth's first segment runs from the left edge over to the Earth on the right. After the existing loop pauses every form and waits for its pause point, I'll take `simPage.trailBitmap()` and crop it to the strip left of the Sun. The strip's right edge is the Sun's `screenX` minus its `screenRadius` minus 2 pixels of slack. I'll count pixels of exactly `qRgb(0, 0, 255)` in that strip, the Earth's blue, and expect zero. A small helper that counts pixels of one colour keeps this readable. Since `std::abs` is no longer used, `<cstdlib>` can go.

There are edge cases. The check is only meaningful if the strip is wide enough, so I'll require `leftOfTheSun > 100`; otherwise a zero count proves nothing. I compare against one exact colour. That assumes the Earth is drawn in pure blue and nothing else in that strip is, which still needs a look. I also assume the run is short enough that the Earth's real orbit never passes left of the Sun. Otherwise a correct track would fail the test, so I'll confirm that with this run's time step.